The two front ends each hard-code their own minimum time between result-list syncs, so they can drift apart. The Win32 main window also keeps a handle to the hidden database control that nothing uses. Both front ends should share one pacing value, with no dead state left behind.

Today `ResultList` declares its own `kSyncIntervalMs` of 16 and passes it to `SetTimer` in `Sync`. The Qt `ResultModel` has a separate `kSyncIntervalMs`, also 16, with nearly the same comment. Both describe the pacing that `SyncPacer` already stands for, so the value belongs in `SyncPacer` as one public constant. `ResultList` reads it directly. `ResultModel` keeps its own name but defines it from the shared value. In `MainWindow`, `database_component_` is set from `CreateChild` and probably never read again; I still need to check every use before I drop the member from the header.

I keep the `CreateChild` call with `kDatabaseId` and `Place(200, 40, 26, 26)`. It still needs a look whether anything finds that control through its id, its place or its order among the siblings. Its style is 0, so it stays hidden and out of the tab order, and the comment should now say why the unstored call is there. A test should check that both front ends pace at the shared value, 16 ms. It should also check that a child with `kDatabaseId` still exists, is not visible, and is skipped by tabbing.